When the server can't be reached and the launcher falls back to the recorded install, it reads that document on top of whatever an earlier attempt left behind, and checks it differently from a fetched one. It should get the same fresh checks, against the same kept trust.

Today Execute creates one TVerifiedDescriptor and reads every fetched document into it. StartOffline receives that same object as current and reads the recorded document over it, so values from an earlier document, such as a local one that deferred to its origin, can survive into what is started. Its signature check also uses its own path rather than the one for received documents. I now build a TKeptTrust once per retrieval in Execute and pass it to StartOffline in place of the shared object. StartOffline can then hand the recorded document to VerifyDescriptor as a received document with no SentNonce, so the nonce is skipped.

The server is down, so I probably pass no trust source and there is no update attempt. Launcher version and absolute destination now apply offline too. The publisher, age and file-identity checks stay in StartOffline. Tests should cover acceptance under a key held only in kept trust, refusal with logged lines for an unknown key, and no leftovers from an earlier document.